The game can't be played with a gamepad alone. Menus, the control configuration and races all expect a mouse or keyboard. A connected pad should be able to steer the pointer and ride a race. It should also leave no stale input when the shell starts again.

Today startShell copies the base folder, clears quitRequested and creates the window, but it leaves input state from any earlier run in place. runLogicSteps loops up to MAX_STEPS_PER_PASS, calling updateMode and counting steps, and nothing reads a pad. I want pad handling to run inside that loop, once before each updateMode, so the stick moves the pointer at the steady logic rate and not at the variable frame rate. A pad button can switch the mode during that step, for example Start ending a run. So once the pad step has run, I break out if currentMode no longer equals passMode rather than also running updateMode.

startShell should call resetInput before creating the window. That clears the mouse, the tap state and the pad, so a restarted shell, and especially a headless test, starts clean.

Tests should pin down two cases. The first is a pad-only path from the title to the control configuration that binds Pad X to Accelerate. The second is a race driven by the trigger and the stick, ending on Start and then returning to level select.